The quadratic-equation window contains wording and naming that look like slips, such as "conhecido com", "Cordenadas do vértice", "lblVertey" and "2° Grau". Nothing explains that they are deliberate. A future cleanup could "correct" them and silently change text the program has always shown.

TfrmEqua2's constructor builds the window from fixed strings. These include the root hint ("Também conhecido com um dos pontos nos quais a parábola corta o eixo x") and the title passed to finish ("Equações de 2° Grau"). It probably also sets a vertex heading reading "Cordenadas do vértice" on a widget named lblVertey. Each of these looks like a typo a reviewer would fix on sight. I want to keep them exactly as the program has always written them, because any change alters what users see. It may also break anything that looks up widgets by object name or compares window text. That still needs a look.

So I add no behaviour. I only put short comments beside the hint and beside the finish call, saying these forms are kept on purpose. The comment by the hint also covers the vertex heading and the lblVertey name nearby, so they aren't tidied either. A test should check the exact title, hint and object names so that an accidental "correction" fails.